The test support helpers for the simulator, raw TCP and HTTP streams, and the JPEG checker are more verbose than they need to be. Header lookup is written twice with slightly different rules. Deadline arithmetic is repeated in each read loop. Line splitting is hand-rolled twice, and bit reading for the JPEG scan is spread across several lambdas. This makes the helpers harder to read and easy to let drift apart. I want them tightened so that each piece of logic exists once. Every test that uses them should behave exactly as it does today.

The helpers work, but a lot of them repeat themselves. `ReadToClose` and `ReadLine` each build a `steady_clock` deadline from milliseconds and recompute a `double` of seconds left on every pass. `ParseRequests` and the `SimProcess` startup code both walk a string with `find('\n')` and `substr`. `HttpStream::Header` and the multipart part reader each look up a header in a CR LF–joined head, but by different rules. One searches for `name + ":"` and skips any spaces. The other searches for `name + ": "` and takes what follows one space. `Unescape` has a long if/else chain, and `Base64` has separate tail branches for one and two leftover bytes. In `CheckJpeg`, `read_bit` is called one bit at a time from both `decode` and `receive`.

I want one small helper that captures the end time and returns a callable giving the seconds left. Both read loops can then ask `left()` instead of redoing the arithmetic. `ReadToClose` folds the timeout into the read result: when no time is left, it treats the read as a timeout, which is neither closed nor reset, so the result stays false. For header lookup, I make the existing member logic static, taking the head as an argument, and let both callers use it. The multipart side then becomes tolerant of a missing or doubled space after the colon. That is a small widening, not a narrowing, so it should not break any parse that works today. Line splitting goes to `std::istringstream` with `getline`. That handles a final line without a newline just as `ParseRequests` did. `SimProcess` used to drop a trailing partial line and now would read it. It only parses after seeing "\nready\n" or the child exiting, so a cut-off port line is probably not a concern.

For `Base64` I run one loop over groups of three, OR in the bytes that exist, and emit four symbols. Symbol k is real while `i + k <= in.size()` and '=' otherwise. With one leftover byte that gives two symbols and "==", and with two it gives three and "=", as before. In `Unescape`, a backslash followed by r, n, t or 0 maps through a lookup. Index 3 of the "\r\n\t" literal is its terminating NUL, which is what "\0" needs. A trailing lone backslash is still copied as is, and "\x" still needs two more characters. For the JPEG bits, a single `bits(count, out)` lambda replaces `read_bit`. `receive` reads `size` bits in one call, and `decode` calls it with 1. A count of 0 yields 0 and true, matching the old loop. The unused `components` variable goes away, since only the check on `p[5]` matters.

`Connect` becomes a brace-initialized `sockaddr_in`. That relies on the Linux field order (family, port, address, zero). It is fine here, but worth knowing if this ever builds elsewhere. The monitor client and the sandbox helpers get the same kind of tidying alongside, so the style stays consistent across the test support code.

I considered leaving the two header parsers separate to keep the multipart behaviour strictly identical. But two copies with subtly different space handling is exactly the drift I want gone. The stricter one has no reason to be stricter.

No test should need to change its expectations. Still, it would be good to pin down a few things. `Base64` should be checked for inputs of length 0 through 4 against known padding. `Unescape` should be checked for "\0", "\x41", an unknown escape and a trailing backslash. Header lookup should be tried with and without a space after the colon. Finally, `ReadLine` should be shown to return an empty string on timeout and to keep the remainder after a line for the next call.